Several tests in this suite rely on fixed sleeps and hand-picked poll timeouts: 50 ms here, kReportWaitMs + 50 ms there, 3000 or 5000 ms elsewhere. They are flaky on a busy or slow machine. A sleep that ends too early checks state that has not settled yet. A sleep that is long enough on a fast box makes every run slower. The tests should wait for the condition they actually depend on, with one shared bound across the suite, so they pass reliably under load and still catch the failures they exist to catch.

This file has its own `waitFor` template that polls every 200 µs up to a bound the caller passes: 5000 ms for the process count and 3000 ms elsewhere. Other test files have their own loops of 500×10 ms, 1000×10 ms or 2000×1 ms, and a fixed two-second read deadline. I want one `waitUntil` helper in a shared header, with one bound, and this file's local template goes away. Most call sites convert directly, and the `ASSERT_TRUE` around them stays.

The fragile spots are the bare sleeps. In `EverySelectedSlotAndNothingElse`, once the pin set matches, the test sleeps 50 ms and expects `runningCount()` to equal the number of loads. The goal is to catch a kernel that faults at its start. But 50 ms of wall time does not mean the child got any processor time. On a loaded machine a faulting child may not have run yet, so the test passes when it should fail. What matters is processor time, so I read the first field of /proc/<pid>/schedstat, the time the task has spent on a CPU in nanoseconds. Once every pid has had 20 ms of it, a start-up fault would already have killed it.

There is one edge case. A dead process has no schedstat file, so the read leaves the value at 0 and the "all ran ≥ 20 ms" clause can never be true. To avoid waiting out the full bound on the failure path, the condition also ends the wait as soon as `runningCount()` drops below `pids.size()`, and the expectations after the wait report what went wrong. I ignore the wait's result on purpose there, because those expectations produce the useful message.

In `StopInEachPhaseEndsItAtOnce`, a sleep of kReportWaitMs + 50 ms is meant to land "well inside the phase" before the test reads `SimScheduler::changes()`. Under load the generator may not have made its scheduler change by then. Also, the first launch's report comes before the raise, so an early read can see a stale last entry. Instead, I poll `changes()` until it is non-empty and its last entry has the policy expected for the phase: SCHED_OTHER for Idle, SCHED_FIFO for Held and Burst. The existing `ASSERT_FALSE(changes.empty())` and the checks on `changes.back()` still apply afterwards.

Because the check now runs whenever the condition first holds, it has to fall inside the phase that is being tested. I am raising kPhaseMs from 600 to 1000 so a slow machine has more room before the phase ends on its own, which would confuse "stopped at once" with "ran out".

Elsewhere the change is mostly mechanical. The turbo stopper, the pinned-worker readiness check, the monitor row wait and the FPGA load wait become `waitUntil` calls. The monitor's 50 ms sleep becomes a wait until `requestedSleepMicros()` is positive. The FPGA sleep becomes a wait for both "Running GBS" lines in stdout. The launcher-race sleep waits for `launches > 0`, which means that counter has to become atomic since it is read across threads. The 100 ms "probe gone" bound and the two-second read loop move to the shared bound, `kStateWait`. Includes of <chrono> and <thread> that nothing uses anymore can go.

The tests themselves pin down the behaviour. On a loaded box they should stay green, and a child that dies at start or a generator at the wrong policy should still fail them.